Dialog prompts are hard to control in tests. Messages, yes/no questions and the save-file chooser are each replaced through their own process-wide hook, and the map window has yet another. Tests must install and clear these hooks by hand. A failing assertion can skip the clearing step and leave a fake in place for later tests. Nothing records which answer a question offers by default, so pressing Enter on "file already exists" could overwrite the listener's file without any test noticing. I want every prompt to go through one replaceable point per application instance. Replacing a print file should default to keeping it.

Today the fixture calls SetMessageSink with a CRecordingSink in its constructor and clears it again in its destructor. Individual tests call SetSaveFileChooser and SetQuestionAnswerer themselves and reset them at the end. CMapWindow keeps its own static QuestionHandler, which falls back to QMessageBox::question. The notes dialog uses the free functions AskYesNo and ShowMessage. That makes four separate global seams for one idea: "ask the user something". Each seam has its own install and reset convention, and none of them belongs to the CFarloApp under test.

The fragility shows up in PrintToFileAsksBeforeReplacingAnExistingFile. An ASSERT_EQ on the number of questions comes before the calls that reset the answerer and chooser. If it fails, the test returns early and a lambda capturing locals that no longer exist stays installed globally. The next test that prints would then call into a dead stack frame. The question hook also carries only the text. When the program asks whether to replace keep.prn.txt, nothing says whether Enter means yes or no, and I want Enter to keep the file.

My plan is a single prompts interface. It handles messages, questions with a stated default answer, and the save-file chooser. CFarloApp is given a pointer to it at construction, and the dialogs take a reference to it: CNotesDlg, CMapWindow, and whatever PrintToFile reaches. I considered keeping the globals and adding RAII guards so early returns restore them. That fixes the leak but keeps four globals and still leaves the default button unrecorded. Passing the object in means each app owns its prompts, and no test needs cleanup code for them.

In this test file, the fixture's CRecordingSink becomes a fake prompts object, m_prompts, which the fixture passes to CFarloApp in Start. Every check on m_sink.messages now reads m_prompts.messages. The chooser and answerer are assigned as members of the fake instead of being set globally. The explicit resets to nullptr are probably no longer needed, but they are harmless, so I keep them for clarity. The SaveFileChooser include goes away here and in the station-list tests. The notes dialog and map window switch to the injected reference. The map's "not empty, Overwrite?" question passes a yes default, which keeps its old behaviour. The notes discard question and the print-file replace question pass no. Every construction site of those dialogs still needs a look so each one receives the app's prompts.

Lifetime needs one check. In the fixture, m_prompts is declared before m_app, so it outlives the app. The destructor also resets m_app explicitly, so no dialog can outlive the object it refers to. The station-list test that retunes while the save dialog is open must keep working. Its chooser lambda now sits on the fake rather than in a global, but the behaviour it checks should not change.

The tests should pin down several things. The recorded message texts must stay the same as before. The first replace question for a print file must carry a no default, with a note that Enter keeps the file. Declining must leave the file content untouched and produce no message. Accepting on the second run must overwrite the file and report "keep.prn.txt written". The startup failure messages — missing list files, missing initial country, failed port — must still arrive once each through the injected prompts.